The balances spend most of their time computing isotherm powers. For Freundlich terms, each evaluation computes two powers, one for the value and one for the slope. That work is duplicated and could be halved. Results must stay correct at c = 0 and where the value is not a normal positive number.

Right now add_weighted calls iso_val and then isod_val for every isotherm. For a Freundlich term, which I take to be type 2, that means two pow evaluations. Both are on the hot path. The slope of K1 c^K2 is just K2 q / c, so once q is known the derivative costs one multiply and one divide. I get that without touching isod_val itself, and without adding a separate combined value-and-slope routine for every type. The fast path is narrow, and every other type still goes through isod_val as before.

The shortcut is invalid in a few places. At c = 0 it divides by zero. If q is zero, subnormal, infinite or NaN, K2 q / c can lose precision or differ from the direct formula. I also require r > 0.0 because the partner probably changes how the term is evaluated, which needs a check against iso_val. In all these cases I fall back to isod_val. A test should compare the shortcut with isod_val across ordinary c and K2, and pin the results at c = 0, at tiny c, and with r ≤ 0.